The output folder dialog only offers the process's current folder, ignores the folder chosen last time, and "Ok" always takes whichever folder is open in the list. A seller cannot type or paste a path, cannot make a new folder, and gets no warning that a run will overwrite pages already in the chosen folder. The dialog should open on the last-used folder, or else on a sensible default in Documents. It should accept a typed folder and make it when it is missing, and it should offer to create a folder. It should say how many existing pages a run would replace.

Today the constructor calls SetOpenFolder on QDir::currentPath(), or on the root when that is not a folder. ChooseOpenFolder copies m_openFolder into m_chosenFolder. m_settings.OutputFolder() is never read here, so the dialog starts wherever the process happens to be running. In the list, Enter either opens the highlighted folder or confirms the open one, so the list is the only way to pick a folder. There is no text field and no create button, and nothing checks what a run would overwrite.

I am adding a line edit under the folder frame that shows the folder Ok will use. The highlight in m_dir1 drives it through currentItemChanged. FillDir1 clears and refills the list, which fires that signal for rows that mean nothing, so I set m_fillingDir1 around the refill. When the refill is done I put the open folder in the box. Ok then reads PathShown instead of m_openFolder. PathShown makes the text absolute against the open folder and accepts "~", "~/…" and file: URLs, because that is what people paste. It trims blanks only when the untrimmed path does not exist, since a folder's name may really hold them.

At startup I use the saved folder when it is a directory. Otherwise I use a default of "Lotcraft pages" under Documents, or under home when Documents is empty. That default may not exist yet, so the list opens the nearest existing folder above it while the box shows the default itself. On Ok, a path that names a file is refused. A missing folder is made without asking when it is the default. Any other missing folder prompts a yes/no first, because it may be a typing slip. I create folders with std::filesystem::create_directories and an error_code so the message can give the reason. I think QDir::mkpath would only give back a bool. Every refusal returns focus to the box with the text selected.

New Folder asks for a name through an injectable prompt. Names that hold "/" or NUL, and the names "." and "..", are refused. A name that matches an existing folder just opens it with a note, and one that matches a file is refused. The replace note counts entries whose names are in m_pageFileNames. It iterates Files, System and Hidden so that links, broken ones included, are counted, and folders never are, since a run would not replace them. Whatever produces the page names must call SetPageFileNames, and that caller still needs a look.

The keyboard model changes. Enter in the list or the box now always confirms the shown path, because the box already follows the highlight. Right opens the highlighted folder, and Left or Backspace goes up, with nothing happening at the root. The tab order becomes reading order: the left column first, then Layout, New Folder, Ok and Cancel. Message boxes go through a MessageBoxes pointer, and the name prompt is a std::function. SetMessageBoxes and SetFolderNamePrompt let tests answer both without any modal windows.

Tests should record the messages and script the name prompt. They should set the saved folder to a real tree and make the current folder one the dialog must never offer. They should move HOME with QStandardPaths test mode so that Documents is predictable. The cases to pin down are: startup on the saved folder and on the missing default; Ok making the default silently and asking for any other folder; a file path refused; typed, "~" and trimmed paths; New Folder both creating and reopening; the replace counts; and the new keys and tab order.